Hex colours are parsed twice, by two separate hand-written routines: once when a palette is read from a plain hex text file, and again when a colour is given on the command line. The two can drift apart, so a colour written in one place might be read differently, or not read at all, in the other. I want one shared hex colour parser that both the palette reader and the command-line option use. That way "#rrggbb" and "rrggbb", in either case, mean exactly the same thing everywhere.

Right now the palette reader carries its own `HexDigit` and `ParseHexColor`. They strip an optional leading '#', require exactly six hex digits, and build a `gif::TGIFColor` from three digit pairs. The CLI's `ParseColour` does the same job differently: it slices off a leading '#', checks the length and character set with `find_first_not_of`, then runs `std::stoul` and shifts out the bytes. Both accept the same basic form, but they are two implementations of one rule.

I plan to use the parser in the edit selection header, `edit::ParseHexColor`, which returns `std::optional<gif::TColor>`. It becomes the single definition, and I drop the file-local copy here. Since it yields a `TColor` rather than a byte triple, `ReadHex` converts with `gif::TGIFColorMap::ColorToTriple` before `reader.Add`. The CLI does the same conversion and keeps its `msg::NotAColour` usage error. I'd rather depend on the edit layer's parser than move this file's static helper into a header. It probably already handles selection colours, so it is the natural owner.

The error flow in `ReadHex` stays as it is. An unparsable first line still fails with `PaletteUnknownFormat`, and later bad lines fail with `PaletteNotHex`. I should confirm that the shared parser accepts exactly the forms the old code accepted: optional '#', six digits, and mixed case. Tests should check that a hex palette and the CLI colour option agree on "#AbCdEf", on "abcdef", and on rejecting five- and seven-digit inputs and non-hex characters.